Reading a value by column name is slow in bulk work such as recalculating balances over the whole register. Every call rebuilds the result's column list just to find one index. Name lookups should cost next to nothing after the first, and missing columns should still raise the same error.

Today Query::value(name) calls q_.record().indexOf(name) on every call. When fetching values, building that record costs more than the value itself. A group recalculation reads a handful of named columns for every row of thousands of rows, so the lookup dominates. The same statement yields the same columns on every run, so the index for a name never changes for a given Query.

I'll move the lookup into a private column(name). It checks a small vector of (name, index) pairs first, since callers pass a few literals and a linear scan beats hashing at that size. It also keeps the record in a mutable member, fetched once when it is still empty. Only on a miss there does it throw DbError with the same text and SQL as now, and nothing is cached for a missing name. The header needs QSqlRecord, utility and vector. I still need to check whether isNull and the other name-based accessors should use it too. A test should check that repeated reads over many rows return correct values, including after exec() re-runs, and that an unknown column still throws.